A docked toolbar with ShowMark set should draw its mark, the small drop-down arrow at its end, and the mark should work. Today nothing is drawn there and a click does nothing. Clicking the mark should open a popup. The popup should list the buttons that are hidden because they do not fit or because of the recent-items filter, and those buttons should run normally from it. The popup should end with an "Add or Remove Buttons" submenu. That submenu has a checkable entry for each available link, and each entry toggles the link's visibility while the window stays open. A second click on the mark should close the popup without reopening it.

At the moment the bar control's hit testing only knows the client area and, for floating bars, the close button and caption. The mark has no hit code path, Paint never draws the quick button, and nothing builds a popup from the bar's links. The painter already exposes GetQuickButtonRect, DrawQuickButton and AllowsQuickCustomizing, so what is missing is the control side. That means computing a MarkRect in window coordinates, returning htMark from HitTest, handling htMark in MouseDown, and drawing the button when the bar is docked and MarkExists().

For the popup I'll use a separate TzbBarItemLinks owned by the bar control, of kind okLibraryPopup. Each time it opens I fill it with copies of the links that are visible but not shown, plus any shown link that has no control or an empty ItemRect. Each copy gets SourceLink set so that a click reaches the real item. I could try to reuse the bar's own links_, but then I would be moving real links around, so copies are cleaner. The "&Add or Remove Buttons" entry is a TzbBarSubItem created through the manager. For each AvailableLinks entry it holds a bsChecked TzbBarButton with CloseSubMenuOnClick off. Its OnClick captures the owner links and the index, not the raw link pointer, and looks the link up again with Items(index). Those temporary items go into a list and get freed on reopen and in the destructor. The sub-item's own link list has to be cleared first, and an item is freed only if the manager still knows it and its link count is zero. During manager teardown I just destroy the bar control and leave the rest.

Toggling exposes a problem. TzbBarButtonControl::DoClick currently flips Down for bsChecked buttons, and the item's click probably flips it too, so a checked entry inside the popup would toggle twice. I'll remove the flip from DoClick and leave the toggle to the item click, which runs once per click. That needs a check against other checked buttons to confirm they still toggle exactly once.

Closing also needs care. When the user presses the mark while the popup is open, the popup closes itself on that press (the OnCloseUp callback), and then MouseDown sees htMark and would open it again. So in OnCloseUp I check whether the left button is down and the cursor is inside the mark's screen rect, and if so I set a flag. MouseDown consumes that flag instead of toggling. OnCloseUp also resets markState_ to 0 and invalidates, and the callback first checks IsAlive(self) in case the bar has been destroyed. SetMarkState does nothing while customizing or when the state is unchanged. Otherwise it opens on state 2 and destroys the popup control for any other state.

The popup is positioned from the mark in screen coordinates: to the right of it for vertical bars, below it for horizontal ones, passing the mark's size as the exclusion extent. When the bar is floating, MarkRect is already in window coordinates because the button sits in the caption. When docked I offset it by ClientInsets. QuickLinks() returns the list only while its bar control exists, which gives tests a clean "is it open" check.

The test should shrink the form so that the first toolbar is truncated and MarkExists(), click the mark, and check that the quick list has the hidden count plus one entry, with the last entry being AddRemoveItem(). It should open the submenu and expect five entries. Unticking the last entry should hide link 4, clear its Down state and leave the popup open. A click on the mark should close the popup, a further click should reopen it, and clicking the first copy should fire the original item's OnClick.